With Reload When Changed turned on, a change to the file on disk that the file watch reports while an open or a reload is still running gets lost. The viewer can end up showing a model that is older than what is on disk, and nothing triggers a reload afterwards. What is wanted: a change seen during a load is remembered and read exactly once, after that load has finished. If the user cancels the load, the pending change is dropped and nothing more is reloaded. Users who rely on auto-reload need to be able to trust that the view matches the file.

Today the opened file starts a load from open or reload and reports how it ends through LoadOutcome, which can end as Arrived or Cancelled. The file watch calls onChanged when the file changes. It looks as though a change that comes in while loading() is true is either ignored or lost, because a load is already running. Whatever that load read may predate the write, so the model is stale and no later event corrects it. I still need to check exactly how OpenedFile handles onChanged while busy.

One option is to cancel the running load and start over. I prefer to record a pending change and act on it when the load ends. That keeps one load at a time and does not throw away work. It also matches how cancel behaves: cancelling clears the pending flag, so the only outcome is Cancelled and nothing follows. When the load ends by arriving, if a change is pending, I issue one reload of the same path. That reload reports as Reloaded even when the first load was an open. Several changes during one load should merge into a single follow-up reload, not a queue of reloads.

Edge cases: the pending flag has to be cleared before the follow-up reload starts, or it loops. If the user opens a different file, a change still pending for the old one should probably be dropped. The watch also has to be reachable from tests, so OpenedFile needs to expose fileWatch(). The test calls onChanged on it directly rather than writing to disk, which avoids filesystem timing.

The test should cover three rows: a change during an open, during a reload, and during a cancelled reload. Each row triggers onChanged while loading() is true, optionally cancels, and waits until the expected number of outcomes arrive. It then lets timers tick to prove that no extra reload comes. Finally it checks the exact sequence: Arrived then Arrived, with the first being Opened only for the open row, or a single Cancelled. Every outcome must be for good.ply.